Byte classification handles 64 bytes at a time and finds the whitespace, digits and points in them. It goes 16 bytes at a time with SSE2 even on x86-64 processors that have AVX2, so it leaves speed unused on common hardware. Builds must still run on processors without AVX2, so the wider route has to be chosen when the program runs. Tests need a way to turn the wider route off so the 16-byte route stays checked. While this code is open, the plain C++ fallback should also drop masking steps it does not need.

Today classify_bytes takes the 64 bytes in four 16-byte steps with SSE2, or NEON on ARM64. Where neither is built in, classify_bytes_scalar does it eight bytes at a time with word tricks. Each step builds three masks, for space (the tab to carriage-return range plus ' '), digits and '.', and puts them into 64-bit fields, one bit per byte. On an x86-64 processor with AVX2 the same work fits in two 32-byte steps, each with one _mm256_movemask_epi8 per class. That halves the loads and compares in a routine that runs on every window of input.

I can't build the whole file with -mavx2, because the binary has to run on machines without it. So I'll put the AVX2 routine in a function marked with the avx2 target attribute and pick it at run time. A namespace-scope flag gets its value from __builtin_cpu_supports("avx2") during static initialisation. That may run before the runtime has filled in the CPU data, so I call __builtin_cpu_init first. classify_bytes checks the flag before falling back to the SSE2 path. I'll limit this to x86-64 GCC-compatible builds that already have SSE2 and are not on Windows. GCC there cannot align the stack for 32-byte values it spills, and a misaligned spill would crash.

The AVX2 code mirrors the SSE2 lambdas. The range test subtracts low and checks with an unsigned minimum that the offset is at most span, because AVX2 has no unsigned byte compare. One point to get right: _mm256_movemask_epi8 returns an int, and the top byte being a match makes it negative. Widening it straight to 64 bits would smear ones over the upper half and falsely set bits for the second 32 bytes. I'll cast through std::uint32_t before shifting it into place.

Tests need to reach both x86 routes on the same machine, so I'll add allow_wide_classification(bool), which sets the flag and returns the old value. It must never turn the wide route on where the CPU lacks AVX2. I'll remember the value detected at startup in a function-local static and AND the request with it. Builds without the AVX2 route get a stub that returns false. The header comment for classify_bytes needs to say it now takes 32 bytes where AVX2 is present, and name NEON too.

In the scalar routine, every test currently ANDs with HIGH_BITS and then again with the inverse of the non-ASCII bits, and gather_high_bits shifts right by 7 before its multiply. I'll build one mask, plain, holding 0x80 in each byte below 0x80, and AND each class with it once. bytes_within can then drop its own HIGH_BITS mask, since stray low bits are cleared by plain. Tests for a single character use a new bytes_other_than: XOR with the character, then add 0x7f to each byte. Each byte's high bit is then set exactly when it differs, with no carry between bytes, and its inverse marks the matches. Since the input to gather_high_bits then holds only bit 8i+7 per byte, the multiplier becomes 0x0002040810204081. That moves bit 8i+7 to 56+i with no partial products colliding there, and the shift goes away.

The byte-by-byte test already compares classify_bytes and classify_bytes_scalar against a reference on random text. I'll add a third result: classify_bytes with wide classification switched off, then restore the previous setting so later tests are not affected. That pins the AVX2, SSE2 and scalar routes to the same answer, including bytes at or above 0x80 and the top byte of each 32-byte half.